When the system asks Ombrin to end, through a logout, a kill or Ctrl-C in a terminal, the process dies on the spot. Its own threads are cut off mid-work, and a notice raised just before the end never reaches the server. Closing the window, by contrast, ends the run in an orderly way. A system request to end should behave the same way: every thread of ours finishes before the process goes, and the daemon keeps running. A requested restart should likewise replace the process only once those threads have ended, not while they are still running.

Right now `GtkPlatform::run` connects the command-line handler and runs the application. It then delivers the last notices and, if a restart was requested, does the restart on the spot. That means closing the session bus connection to free the single-instance name, then `execv` of `restart_program_` or `executable_`. Only after that does it return `exit_code_` or the loop's status. No handler is installed for SIGTERM, SIGINT or SIGHUP, so any of them ends the process with the default action. `g_application_run` never returns, nothing is delivered, and the threads spawned through the old detached-thread starter are simply lost.

Thread lifetime is being reworked alongside this. The detached-thread starter becomes a `Workers` object that keeps its threads, can be stopped, and joins them. That only helps if the process reaches the point where the join happens. So the first need is to route system end requests into the same path as closing the window. I'll use `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP, with a callback that calls `exit(0)` on the platform. This dispatches from the main loop, not from a raw signal handler, so calling `exit` there is an ordinary main-thread call. Writing my own `sigaction` handler would limit me to async-signal-safe work and need a self-pipe, which GLib already provides. I'll keep the source ids and remove them once `g_application_run` returns, so nothing points at `this` after the run. The callback returns `G_SOURCE_CONTINUE`, so a second Ctrl-C just asks `exit` again. I need to check that `exit` tolerates being called twice.

The second need is the restart. Today the `execv` happens inside `run`, which is before the app code can stop and join its workers. Exec'ing there would throw away running threads, which is exactly the problem. I'll move the restart out into a separate `finish(int status)`. It returns the status unchanged when no restart was requested, and otherwise performs the bus close and the exec. The caller probably stops and joins its workers between `run` and `finish`; I'll check the app side and make sure it calls `finish` in that order. Moving the restart out also raises two edge cases. First, `finish` may run when `application_` was never made, because `run` failed early, so the bus lookup must guard against null. Second, `restart_program_` and `executable_` can be set from other threads, so I'll read them under `lock_` into a local and do the exec outside the lock.

The task type changes as well. The shared `post` helper and the fake platform take a `Task` instead of `std::function<void()>`, probably so that tasks holding move-only state can be queued. So `queue`, `run_queued`, `free_queued` and `GtkPlatform::post` here have to switch to `Task` too, or the heap casts stop matching what `queue` allocates.

Behaviour I leave alone: `deliver_last_notices` still runs right after the loop ends, and the return value is still `exit_code_` falling back to the loop status. An end signal therefore yields 0 through `exit(0)`.

For tests, signals are awkward to drive through GTK, but a few things can be pinned down. `finish` must hand back the status untouched when no restart is pending. The workers must really be joined before the restart path runs; a fake platform test can record the ordering. And stopping must wake a `pause` and refuse new `start` calls. If a test harness can run the real loop, raising SIGTERM during the run should make `run` return 0 after the last notices are delivered.